The sources do not follow one consistent layout. Brace placement, include order, and how long lines and calls are wrapped vary from file to file: some function bodies open with the brace on its own line, some long expressions run past the width the rest of the code keeps to, and include blocks are out of order. I want the code to match the project's formatter style everywhere, so that future diffs show only real changes. Nothing should behave differently.

In this file the `TNorvakDB` constructor puts its single `ownConnection_` initializer on a separate line, even though the whole signature fits on one. The `setConnectionString` call in `Open` joins `kConnectionStringStart` and the quoted `User ID` on one overlong line. The body of `Retrying` calls `store::RetryAttempts` with an inline lambda on one line. A formatter run over the file probably lays out all three differently, and I will take its output as it is rather than adjust it by hand. That means it joins the constructor onto one line, moves the `User ID` part to a line of its own under the first argument, and breaks the `RetryAttempts` arguments onto a new line around the lambda. The same pass also reorders the includes alphabetically in the neighbouring sources and tests, attaches braces, and rewraps long declarations and brace-initialised tables.

The edge to watch is that the work is purely cosmetic. The connection string must keep the same pieces in the same order, and `QuoteOdbcValue` must still wrap both the user name and the password. The comment that explains the quoting stays where it is. `Retrying` must keep passing `errorLine`, `attempt`, the `CloseAfterError` lambda and `pause` in that order. No new tests are needed. The existing test that parses the connection string and compares it with the expected key/value pairs should pass unchanged, and that pins down that no behaviour moved.